Today `tallowmark inspect` cannot check a detached signature, meaning a signed blob that carries no content of its own. Such a blob always reports `"verified":false`, and the command gives no hint why. It also takes only one file argument, so there is no way to supply the content that was signed. Users with detached signatures, which are common, cannot confirm with this tool that the signer actually signed their file. The wanted outcome has three parts. Inspect should accept the signed content as a separate file named with `--content`. It should say in its output when a blob is detached. It should report verification over the supplied content, and exit with success when that verification holds.

Right now `PlatformVerifies` parses the blob with `d2i_PKCS7`. It requires that the whole input was consumed, that the type is signed data, and that `PKCS7_get_detached` is zero. Only then does it call `PKCS7_verify` with no indata, `PKCS7_NOVERIFY | PKCS7_NOCHAIN | PKCS7_BINARY`, and a null sink. A detached signature therefore falls straight through to false. Its comment already admits that such a blob "has nothing to check here". `RunInspect` rejects more than one argument, so nothing can bring the content in. The exit code also depends solely on the library's own check (`asn1::kSignedDataOk`), which reads only embedded content, so a detached blob probably never exits 0 there.

I'll give `PlatformVerifies` an optional content pointer. OpenSSL already takes the detached data as the indata BIO of `PKCS7_verify`, so a `BIO_new_mem_buf` over the content is all it needs. `BIO_new_mem_buf` takes an int length, so I reject content larger than `int` max before the cast. I want to require that detachment matches the presence of content, in both directions. Passing content for an attached blob makes OpenSSL's behaviour murky, and it would look as if the user's file had been checked when it hadn't. So the condition becomes `(detached == 0) == (content == nullptr)`. If the mem BIO allocation fails, that counts as not verified.

`RunInspect` also has to know whether the blob is detached before it decides on messages and the exit code. I'll add a small `Detached` helper that parses separately and clears the OpenSSL error queue. Reusing the verify function's return value can't tell "detached" apart from "bad signature". Parsing twice costs little next to the clarity. `Detached` doesn't insist on full consumption the way the verify path does. That's fine, because the verify path still rejects trailing bytes.

For arguments I'll walk them by hand. `--content FILE` may appear once and in any position. There is at most one positional source, where `-` means stdin and anything else not starting with `--` is a file. Anything else prints the new usage line and returns 2. The content file is read with the existing `ReadAll`. Its error message mentions the 256 MiB limit, which I assume matches what `ReadAll` enforces; I need to check that. A missing source now means stdin. The open-error path dereferences `source`, but that only runs when not reading stdin, so `source` is set there. Elsewhere the usage text in the command table gets `[--content FILE]` as well.

Output and exit rules come next. A detached blob adds `"detached":true` to the JSON. Without `--content` it gets a note on stderr suggesting `--content FILE`, still prints `verified:false`, and keeps the old exit behaviour. Giving `--content` for a blob that carries its own content is a usage error: the message goes to stderr and the command returns 2 before printing JSON, so nobody mistakes it for a check of their file. The exit code becomes 0 when the own check passes, or when the blob is detached and verified over the given content. The own check can't see detached content, so its failure alone shouldn't fail a good detached signature.

Tests should pin down several cases. An attached blob still verifies exactly as before. A detached blob with the right content gives `detached:true`, `verified:true` and exit 0. The same blob with altered content gives `verified:false` and a non-zero exit. A detached blob with no `--content` gives the stderr hint and `verified:false`. `--content` with an attached blob returns 2. Argument parsing needs coverage too: a repeated `--content`, `--content` without a value, two positional files, and `--content` placed before the file.